Several design pages round numbers as they fill their input boxes, and again when the user leaves a box. A stored value with more decimals than the box shows, such as a mean N of 12.5 in a whole-number box or a slope given to four decimals in a three-decimal box, is cut to the shown precision. When the page is stored, that rounded text is read back, so the design changes just because someone opened the page. Boxes should keep every digit the design holds while still displaying values in their usual format.

On the bearing layer page, FillBearingLayerPage runs each field, the friction coefficient and Nco through format_number with the box's display format. For the mean N box that format is kMeanNFormat, which has no decimals; for the others it is kBearingFormat. LeaveBearingBox does the same with whatever the user typed. The box therefore holds only the display text. When collect reads it back and leading_number parses it, the extra digits are already gone. The seabed, superstructure, improved body, earth pressure and wave force pages follow the same pattern, so the fault lies in the pattern itself.

My plan is to separate the stored text from the displayed text. A new design helper, entered_number, formats the value as before and keeps that text when leading_number of it gives back exactly the value. In that case nothing changes for values that already fit the format. When the text does not round-trip, the helper writes the value with std::to_chars in fixed notation. That gives the shortest fixed form that parses back to the same double. The buffer is sized for the widest fixed double. A non-finite value becomes 0 first, so NaN or infinity never reaches a box. I prefer this to dropping the formats altogether, because users still expect the usual format in the boxes.

Showing the format becomes the widget's job. ui::NumberBox now takes the display format at construction, and the page reads and writes the full text through enteredText and setEnteredText instead of text. The bearing widget code needs the per-box format when it builds the boxes, so the anonymous box_format has to become the exported BearingBoxFormat, declared next to kMeanNFormat. Every format_number call that fills a value box on the other pages switches to entered_number, except the earth pressure point number, which keeps format_number with kNumberFormat. The wave force page drops its local kFormat in favour of kForceBoxFormat.

Tests should cover four things. A value such as 12.5 in the mean N box, or a four-decimal slope, must survive fill, leave and store unchanged. A value that already fits the format must produce the same text as before. NaN must produce the formatted text for 0. LeaveBearingBox must still skip kOverburdenBox and any out-of-range index.